Joining into a new target, or into a file beside one, fails at the very end on volumes that do not support delete-on-close. The setup ignores a refused mark, but Complete still insists on clearing it. Such joins should finish normally and keep their file.

In CreateNew and CreateBeside the code asks platform::SetDeleteOnClose to mark the new file and ignores any failure. The comment there says a failed mark only loses the cleanup after a crash. Complete, however, calls SetDeleteOnClose(false) in the Replaced branch when the file is named, and in the final branch, and turns any error into an IoError. On a volume that refused the mark, the unmark probably fails the same way, so a join that was written fine is reported as failed. The error path in the destructor also unmarks blindly, although it discards the result.

I will keep a flag that records whether the mark actually took. I will wrap the marking in one helper and the unmarking in another, and the unmarking helper will return early when nothing was marked. I prefer this to ignoring the unmark error in Complete, because a file that really is marked and cannot be unmarked would then vanish on Close. That case must still throw. The destructor should only unmark when the flag is set. The unnamed path stays as it is. A test should fake a refused mark and check that Complete succeeds and the file survives. A second test should check that a mark that succeeded but cannot be cleared still raises IoError.